The editor has no waveform view for the open video, so timing subtitles to speech means working by ear and by typed numbers. A waveform pane is wanted under the grid and video. It should follow the video as it is opened and closed, keep its settings between sessions, and react when a subtitle file is freshly loaded or created.

The main window already owns its parts through unique pointers, and the waveform piece is created in the constructor next to the player. What is left in this window life-cycle file is to tie that piece into the points where the window starts, stops and swaps content. In FormShow, after the window state is restored and the frame placed, the waveform's settings need applying before ApplyTimingSettings runs. In FormClose, its settings need storing after the synchronizer's timers stop and before the video is closed. Otherwise closing the video could reset what gets saved. The global config then writes these settings out along with the timing checks.

A freshly opened or new file also has to reach the synchronizer, so FSynchronizer->ContentLoaded() goes into AfterOpening and actNewFileExecute, right after the file session resets. I am not routing this through DataChanged, because edits fire that signal constantly, and only a wholesale load should count here. A test should check that settings survive a close and reopen, and that both open and new notify the synchronizer once.